The rule for turning a typed session number into its four-digit form ("1", "01", "00001" become "0001") is written out twice, once in the session-number lookup and once in the session-folder argument parser. The two copies can drift apart. They should share one definition so both places always pad the same way.

SessionNumber first checks whether a session file exists under the name exactly as typed. If it does not, it strips leading zeros with find_first_not_of('0'). The std::min guards the all-zeros case, where the search returns npos and the result becomes empty. It then left-pads with zeros to four digits. Longer values are kept unshortened. SessionFolderArgument, in another file, does the same two steps after its AllDigits check. I am pulling this into one function, FourDigitNumber, declared in the header next to SessionNumber and documented with the "1", "01", "00001" example. Both callers will use it. A small shared helper fits better than having one caller go through the other, because SessionNumber needs a context and a store lookup, and SessionFolderArgument needs neither.

The behaviour has to stay exactly as it is. Input "0" or "0000" strips to an empty string and pads to "0000". Five significant digits stay five. The helper does not check that its input is digits; the callers do that. Once the folder parser stops using std::min directly, its file probably no longer needs to include algorithm, though that still needs a look. A test should pin down "1", "01", "00001", "0", "12345" and "0012".